The bed-budget test helper runs a callback after every sediment step, but that callback gets no bed to look at. Tests of the new lateral coupling between tubes need to compare the stored bed at the start of the run with the bed after each step. Existing callers of `measure` must keep working unchanged.

Right now `measure` walks the sediment steps. For each step it records a StepBudget built from feed, outflow, solids gained and the largest change between the previous bed and the current one. It also keeps `span` as the largest change from `start`, and then calls `also()` with no arguments. So a test already can't see `start` and `now`, even though `measure` holds both. The transverse coupling now runs inside TIMESTP, and its tests need to check bed shape per step, for example that a slope relaxes or that a level bed stays level. For that they need those two beds.

I don't want to change the signature of `measure`, because it has a default argument and existing callers rely on it. So I'll add `measure_beds`, which takes a callback of the form `(const Bed& start, const Bed& now)`, and turn `measure` into a thin wrapper that discards both arguments. That keeps one copy of the loop. The header declaration and its comment change along with this. A test should pin down that `start` stays fixed at the bed before the first sediment step, and that `now` is the bed after each step.